Aztec symbols printed on curved or bent surfaces, such as labels on bottles or cans, often fail to decode. The finder and the reference-grid fit work, but the projective grid puts module centres off by a fraction of a module away from the reference lines. The sampled table is then wrong in enough places that error correction gives up. When the first read fails, the decoder should correct its grid against what the image shows and try again, a small bounded number of times. Flat symbols must decode as they do today, and the added cost should apply only when a read has already failed.

Today DecodeSymbol builds refined_, either from the grid itself or through FitReferenceGrid. It samples the table once with SampleTable and passes that table to DecodeTable. If that one attempt fails, the symbol is lost. The grid is a projective map, so it cannot follow a surface that curves between the reference lines. On a cylinder the error grows toward the middle of each ring. The reference lines themselves can sit well while the data modules between them drift by enough to flip bits.

I want a retry loop. It samples, decodes, and on failure measures where modules really are, updates the grid, and samples again. The number of rounds is capped by kBendRounds, which I set to 2, so the worst case costs three samplings. A cubic bend added to the projective map fits this problem well. A full re-fit of the homography cannot bend. A denser set of reference points would need points the symbol does not provide. A cubic in module coordinates has kBendTerms = 10 coefficients per image axis and captures the curvature of a cylinder. AztecModuleGrid gains FitBend and a BendMeasurement struct. FitBend adds the fitted bend to the present one, so each round refines the last. It returns false when it has too few measurements or they are too narrowly spread, and in that case I stop early.

The measurements come from the table I have just sampled. A module that differs from both its neighbours along a row or column is a thin bar or gap, with an edge on each side. I map the neighbour before and the neighbour after through the current grid and sample 25 points bilinearly along the line between them. I take the level halfway between the middle sample and the mean of the two ends. Walking outward from the middle, I find where the samples cross that level on each side. The midpoint of the two crossings is the true centre. Its projection onto the line direction, minus the mapped centre, gives the shift. Each measurement stores the symbol-space centre in reader coordinates (through AztecSymbolToReader and the orientation), the unit direction, and the shift.

Several edge cases need care. I skip border modules, because the loops run from 1 to size−2. I skip lines whose ends fail to map, fall outside the image, or are shorter than 2 pixels, since too few pixels lie under each module there. I skip profiles whose contrast is below a quarter of finder_.GetContrast(), because a mis-sampled module gives no real edge. I skip a module if either edge is missing or lies within 0.05 of an end, since then the edge search ran into the neighbour. Interpolating between samples needs no guard against a zero denominator, because the two samples lie on opposite sides of the level. The count is capped at kMaxBends = 4096.

That buffer comes from the work area. The constructor takes bends_ with TakeArray, and Ready() must check its count, or a work area that is too small would go unnoticed. I also need a declaration of FitBend in the header and the new constants there. The struct and the bend state go in the grid header. Map must then apply the bend when bent_ is set. That is in the grid source, and I still need to check that ClearBend is called wherever a grid gets reused for a new symbol.

Tests should pin down three things. A synthetically bent symbol that fails on the first pass decodes after the retry. A flat symbol decodes in the first round with no bend applied. FitBend refuses, and leaves the grid unchanged, when it gets only a handful of clustered measurements.